The cell-gas tests contain a check that hard-codes the start-up leakages (1.0E-5 of O2, 3.0E-5 of H2O) and hand-worked renormalised fractions, so it breaks whenever those defaults move rather than when cell-gas logic is wrong. Also, the fixture's comment describes its argon parameter as a flow. Drop that brittle check and correct the comment.

Today `CellGasesTest::setUpArgonMixture(double argon)` feeds cell 1 from a mixture of pure argon and writes `argon` into `rig->Gases[17].Components[1].Fraction`. Its comment still calls that argument `flow`, which misleads anyone reading the fixture, so I'll reword it to say the mixture holds `argon` of argon. `AddsTheLeakagesAndRenormalises` then runs `ComputeCellGases` and expects Ar at 1/1.00004, O2 at 1.0E-5/1.00004 and H2O at 3.0E-5/1.00004. Those expected values only hold while the start-up leakages are exactly those amounts. The test is really checking configuration constants, not how cell gases are built.

I could re-derive the numbers each time the defaults change, but that keeps the coupling. Deriving the expectations from the configured leakages would duplicate the production arithmetic inside the test. So I'll delete this case. The rest of the fixture, starting with `AddsLeakagesOnlyToSlotsNamedExactly`, probably still covers adding leakages and the sum staying at one. I still need to confirm that nothing else in the suite depends on the deleted case, and that renormalisation is still asserted somewhere.